Bulk reads make more CRC passes over the data than needed and copy every chunk out of the session's reply area. Some transports can report the CRC-32 of what they stored for each read, but the exchange layer ignores it, so each chunk is checksummed again afterwards. The bulk read should use that reported CRC when the transport offers it, fall back to computing it otherwise, and let chunks land directly in the caller's buffer. A reported CRC that does not match the data must still fail the read with the data CRC error.

Right now the exchange's read step always calls `s_.entry.read`. The resulting reply view gives the code, the data with the session header removed, and a `maybe_cut` flag. It does not give the full span the transport stored, and it cannot carry any checksum. That leaves the bulk reader with only one way to build its running CRC: walk each chunk itself. The reply also always lands in the session's own area, so each chunk needs one more copy to reach its final place.

Here is my plan. When the session binds a `read_crc` entry, I call it instead of `read` and keep the value it reports in a new member, `stored_crc_`. That value is overwritten on each retry, so a stale reply that gets skipped leaves nothing behind. On the reply I expose `stored`, which is the whole stored area with the header included. I attach `stored_crc` only when `read_crc` is bound and the count I hand out equals what the transport reported. If the two differ, for instance because the count was limited to the area, the transport's CRC describes other bytes and must not be used. On the bulk side, the chunk's own check can then be derived from the transport's CRC by removing the prefix, meaning the header and the offset, instead of passing over the data again.

For the copy, I add a variant of `exchange_view` that stores into a span the caller supplies. It resets the reply first and limits the capacity to `kReplyAreaSize`. The bulk reader can then place a reply straight at its final offset, with some care for the lead bytes it writes over. Tests should cover both cases: a correct reported CRC yields the full count, and a damaged one fails with `ERR_CMD_DATA_CRC_ERROR`, even when some chunks are stored in place.